The application icon should be available in every size that desktops request from the hicolor icon theme: 16, 24, 32, 48, 64, 72, 80, 96, 128 and 256 pixels. Each size should be drawn for its own size, so launchers and panels never have to rescale a different one and blur it.

The icon code draws one image for each entry in ICON_SIZES. An existing test loops over that array and checks that every size shows the player and two fading ghosts on the floor. So the drawing is already tested at whatever sizes are listed, but nothing fixes which sizes those are. I want to widen ICON_SIZES to the full hicolor set. Adding sizes to the array brings them into the existing per-size test without further work. The small end, 16 and 24, is the risky part: the player and both ghosts must still be readable there, and that loop will tell me whether they are.

I will add a test that compares ICON_SIZES, copied into a vector, with the exact ordered list, 16 through 256. This pins the set and the order, so a dropped or reordered size fails visibly. Whatever installs the icons into the theme directories probably needs each new size as well, and I still need to check it.